The test-support structs that describe a bank to build are all named "…Spec": BookSpec, WaveSpec, InstrumentSpec, BankSpec and BankFileSpec. That suffix reads like a format specification, not a test fixture's design input, and it invites confusion. They should be called "…Design" everywhere in the test helpers and in every test, fuzzer and benchmark that uses them, with no change in behaviour.

This header declares the test ADPCM encoder helpers. deriveBook clusters frames and returns a book, while encodeAdpcm and decodeAdpcm each take one. All three use BookSpec, which lives with the other bank-builder description types under the test namespace. Callers already name their BankFileSpec variables `design`, so the type names are the odd part. The cleanest fix is a plain rename of the whole family: BookSpec becomes BookDesign, and the same goes for WaveSpec, InstrumentSpec, BankSpec and BankFileSpec. I want the old names gone, not kept as aliases, so that nothing keeps using them.

Here I change only the three signatures. The matching definitions change in the same way, including the local `BookDesign book` in deriveBook. The struct definitions in the builder header need renaming too, though I still have to look at exactly where they are. After that come the users: the encoder tests, the real-bank rip test, the demo wave struct, the benchmark fixture and the random-bank fuzzer. Aggregate initialisation such as `BookDesign book{2, 1, ...}` depends on field order, which stays the same. No new test is needed. The existing suite compiling and passing unchanged is the check.